Printed and exported alarm lists give no sign of which filter produced them, so a reader cannot tell whether the list is complete or restricted. The filter controller should describe the applied filter in one line. That line gives the filter's name, its active parts joined by the chosen AND/OR link, and any confirmed or unconfirmed restriction. It should be empty while filtering is off.

The controller already knows the selected index, the loaded filters and their names, and it knows whether filtering is on. Nothing turns that into text that a printout can carry. The filter type has DescribeTime, DescribeRecorders and DescribeTypes for single parts. So I build a DescribeApplied(nowMs) on the controller rather than on the filter itself, because only the controller holds the names and the on/off state. It returns an empty string when filtering is Off or the selection is out of range. Otherwise it gives the name and a colon, then each active part, with the recorder names in parentheses, joined by translated ODER or UND. After that come ", nur quittierte" or ", nur nicht quittierte". A filter with no active parts reads "kein Teil aktiv". Time descriptions need the current time, hence nowMs.

The test should pin three things. First, the empty result before filtering is switched on. Second, the exact combined text for a filter that has recorder and type parts, an OR link and only-unconfirmed set, which also checks the order (recorders before types). Third, the no-part wording after selecting the empty filter. It needs the translator header in the controller's source file.